Saving large state is slow because long arrays of integers and floats are encoded on a single thread, even though the worker pool sits idle. Saves should get faster on big records while still producing exactly the same bytes as today and still failing loudly if the two encoding passes disagree.

Today save_to encodes the record twice through Codec<R>::write. The first pass uses a counting Writer to learn the total size. The second pass uses a Writer over the placed buffer and faults if w.left() is not 0. I want the long runs in uints and floats to be written in blocks on the worker pool. The difficulty is that each block needs its byte offset. Integers take their shortest MessagePack form, so offsets cannot be derived from element counts. I could re-measure each block inside the storing pass, but that repeats the counting work the first pass has already done.

So I plan to have the counting pass note each block's byte size in an in-order list. The storing pass then takes those sizes in the same order and turns them into offsets. For this, save_to has to create one memo and hand it to both writers. After the second pass, every noted block must have been consumed; if it has not, the passes diverged, and I fault with the existing message. A record with no long arrays simply leaves the memo empty. Tests should check byte-identical output against small, single-block encodings, with arrays that cross block boundaries and mix uint widths, and should round-trip the result through the reader.